RAW files shot in Adobe RGB show their embedded JPEG thumbnails with washed-out or wrong colours. Those thumbnails usually carry no colour profile of their own, and the RAW file's Adobe RGB setting is ignored. The thumbnail should come out in sRGB and match what the camera meant. A JPEG thumbnail that does carry its own profile should still be converted by that profile.

Today `LibRawSource::thumbnail` hands a JPEG thumbnail to `decodeThumbnailJpeg`, which calls `decodeJpeg` with only the size budget. The JPEG decoder is now being taught to convert into sRGB using the JPEG's own profile, or a fallback `otherwise` conversion when the JPEG states none. The RAW path passes no fallback. Camera-embedded previews rarely carry an ICC profile, so an Adobe RGB shot's preview would be treated as sRGB and its colours would look wrong. The RAW file does state its colour space, in `imgdata.color.ExifColorSpace`. When that equals `LIBRAW_COLORSPACE_AdobeRGB`, I pass `adobeRgbConversion()` as the fallback, and otherwise null, so the decoder does what it does for any JPEG.

I use the decoder's fallback parameter rather than converting the QImage afterwards. That keeps the JPEG's own profile first, it follows the same pattern as the MPF-preview path in the tile code, and it avoids converting twice. Bitmap thumbnails (the non-JPEG branch) are left as they are for now. A test should check two things. First, an Adobe RGB RAW with a profile-less JPEG thumbnail should come out in converted sRGB values. Second, a thumbnail with its own embedded profile should use that profile, not the RAW's.